Several tests in the HTTP socket test fixture need the socket thread parked before they queue actions on a task, so that the actions wait for a single pass. Each of them spells out the same steps inline: stop the socket manager, poll until it reports it is no longer running, then assert. This is four copies of the same loop, and one of them carries its own explanatory comment. A new test has to copy it again, and any fix to the wait has to be made in four places. I want the parking step in one place in the fixture, with each test asserting that it worked.

Right now CancelThenNewRequestInOnePass, ARequestHandedOverBehindAQueuedCancelIsNotBusyAndIsDropped, SecondSendActionIsDropped and ASendQueuedBeforeTheLastExchangeIsDroppedIsCarriedOut each open with the same three steps. They call CVSocketMan::GetInstance()->Stop(). They loop up to 1000 times, sleeping 1000 microseconds per pass while IsRunning() stays nonzero. Then they ASSERT_EQ that IsRunning() is 0. After that each test queues its actions (Cancel, Request, SetRequest or AddAction) and later calls Start() to let the thread run one pass. The comment in SecondSendActionIsDropped explains why: while the thread sleeps on its gate, nothing takes the task's actions.

Nothing is broken. The problem is duplication. I'll add a fixture member, ParkSocketThread(), that does the stop and the bounded poll and returns whether IsRunning() ended at 0. I'll move the comment about the gate onto it. Each call site becomes ASSERT_TRUE(ParkSocketThread()).

I could have the helper assert internally instead of returning a bool. But gtest's ASSERT_* macros only abort the function they appear in. An assert inside the helper would return from the helper and leave the test running with the thread possibly still active. Returning a bool and asserting at the call site keeps the current behaviour: the test stops right there if parking fails. The helper compares IsRunning() == 0 rather than negating it, matching the existing code, which treats it as an integer. The loop bound and sleep stay exactly as they are, so the timing limit does not change.

The comment in CancelThenNewRequestInOnePass says a new action wakes the thread at once, which is specific to that test, so I'll leave it. The comment in SecondSendActionIsDropped duplicates what moves onto the helper, so I'll drop it there. Nothing else in the tests changes. Start() is still called directly where each test resumes the thread, and the expectations after parking stay the same.

No new test is needed because this is a refactor. The four tests passing as before is the check. The one thing to confirm is that each test still fails immediately if the thread does not park, which ASSERT_TRUE at the call site guarantees.